When OPTIONS is opened on a linked device and the settings file cannot be written (a full disk, a folder or a FIFO in its place), the window shows the old cached logo instead of what the device holds. A Save after editing one line then sends the stale other line back to the device. The device's logo should always be shown, the failure reported once with its reason, and the old cached copy left intact.

Today ReadLogoFromDevice zeroes the 0xFF bytes of the reply, then writes it into LogoCache one record at a time with settings_.write, and the window's lines come from what LogoCache holds afterwards. If the file cannot take the writes, LogoCache still has the old copy, so the window shows it and a Save sends it back. Writing record by record is also a poor fit for failure. Under a file size limit, a shorter old copy can grow part way before the write stops. Each record probably meets the failure separately, so the user may be told many times, or told something partial.

I will build one QByteArray from the full reply and hand it to settings_.writeRecords in a single call. That call needs to report a failure once and leave the old bytes untouched. I need to check it does both. Then I return the lines built from that array, not from the cache, so the device's logo is shown whatever happens to its copy. ReadLogoFromDevice must now split into two lines the same way cachedLogo does, so I move that split into a shared linesOf helper. When the link is down or the reply is short, the cache is still left alone and its lines are returned. The header comment should say that the cache is now only a copy for when no device is linked.

A test should run each obstacle in turn: a file size limit, a folder and a FIFO. For each, it checks that both Text3 and Label1 show the simulated device's lines and that exactly one not-kept message appears with the right reason. It also checks that the old copy keeps every byte.